Opening a settings path that holds another program's SQLite database quietly adds our table to that database. A database that only has a table called registry_values that is not ours fails with a vague error. Even opening an empty file just to read it writes to it. I want such a file refused with the message "<path> is not a Halyard settings file." and left byte for byte unchanged. An empty database should read as an empty store, and reading should never write.

Today SettingsRegistry::verify asks sqlite_master only whether something named registry_values exists. If nothing does and the connection is writable, it runs kCreateTable on the spot. So any foreign database, and any empty file, gets our table the moment it is opened, even for a read. If a table of that name exists, the probe that selects our columns with LIMIT 0 fails with whatever error Statement produces. That error says nothing about the real problem. Checking only our table's name cannot tell an empty file from someone else's database. So I'll count every entry in sqlite_master and, in the same query, the entries named registry_values. No entries means an empty store. Entries without ours means a foreign file, which I reject with the message above. Ours present means I run the probe, and I turn a probe failure into that same message. Creating the table first and checking afterwards would already have modified the file, so that order is ruled out.

Because verify no longer creates the table, hasTable_ false now has to mean "create it on the first write." The write path probably needs a look to make sure it does that. The test should build three files through sqlite3: one with unrelated tables, one with a bare registry_values table, and one that only sets user_version. The first two must be refused with the exact message. The third must list no device names without an error. In all three cases the file's bytes must match what they were before opening.